When a data file yields no points, the error raised from MakePage passes the reader's message through unchanged. The user should get the same localized wording that the rest of the application shows for reader messages, so the error text is consistent and readable in their language.

In MakePage, if we aren't sweeping and the read produced no data or no points, RaiseReadError is called with line 0. It gets the fixed string "the file has no points" when read.message is empty, and read.message verbatim otherwise. That raw message is probably an internal reader code or untranslated text, which is why it doesn't match what users see elsewhere. The reader header offers LocalizedReaderMessage, so I'll include "datafile/reader.h" and pass read.message through it. I pass nullptr for the second argument, since at this point I have no extra context to substitute in; I still need to confirm that nullptr is an accepted value there.

I'm leaving the empty-message fallback alone. The importError path is also separate and keeps using importMessage as it did. A test should point MakePage at a file that reads with no points and a known reader message. It should check that the raised error carries the localized text rather than the raw message. It should also check that an empty message still gives "the file has no points".